Rows in a section table carry a separately stored style, set by hand, that decides whether they show red and bold. That style drifts from what the row actually says. A row gains or loses a leading "#" and still looks the same as before. Users also cannot duplicate several rows at once, and removing scattered rows means one remove per row, so views churn.

Wanted: a row looks commented exactly when its first value makes it commented. Copying a set of rows, and removing a scattered set, should each be one change. In a sorted table, editing a row without changing its first value should leave it in place among its equals.

Today RowStore keeps a quint8 style per row next to the values. SectionTable::appendRow takes a style argument, setRowStyle changes it and emits rowChanged, and the model reads the RedText and BoldText bits for colour and font. Nothing ties that style to the content. A row whose first value gains or loses a "#" keeps whatever style it had. I want to drop the stored style and derive the look from the first value with idetext::isCommented, exposed as RowStore::isCommented. Then the model's foreground and font roles follow the content by construction. The alternative is to recompute and store the style on every value write, but that only moves the drift to another place.

Removal goes one row at a time through rowAboutToBeRemoved and rowRemoved. Removing a scattered selection therefore fires a view update per row. I am replacing those signals with rowsAboutToBeRemoved and rowsRemoved. They carry the full list, ascending and distinct, numbered as before the removal. removeRow becomes removeRows({row}). In a batch, the m_changed flags have to be compacted in one pass that skips the removed indices. The model can then choose: a contiguous list becomes one beginRemoveRows, and a scattered one becomes a single layout change.

Duplicating rows needs appendCopies. Unsorted, or inside a batch, it appends everything at the end in one step. That step emits rowsAboutToBeAppended(count) and rowsAppended(first, count), and grows m_changed by count true entries in a batch. Sorted outside a batch, each copy has to go to its sorted place. I copy all source values first, because an earlier copy may land before a source still to be read and shift its index. Then each copy goes in through appendRow, which gives one insert signal pair per copy. An empty list should emit nothing.

setRowValues currently always marks the row and, when sorted, recomputes its position. With equal keys it can reshuffle a row among its equals even though its key never changed. I compare the old first value with the new one. Only when the key changes do I mark the row and look for a new place.

In the test file, the randomized edits test loses its parallel styles list. It now checks store.isCommented against idetext::isCommented on the expected first value. To make that check meaningful, randomValue should often start with prefixes that sit near the commented boundary: "#", " #", ",#", "x#", spaces, or nothing. The random ops grow to six. Removal picks one to three indices, sorts and dedupes them, calls removeRows, and erases from the expected list back to front so the indices stay valid. A new op appends copies of two random rows, possibly the same row twice, and mirrors that on the list.

The signal-log harness needs a formatter for the list-valued removal signals and hooks for the append signals. The table cases should pin down several behaviours. Unsorted copies land at the end as one append, "appended 2 2". Sorted copies arrive as two separate inserts. A scattered remove of 0 2 3 reports the rows as they were numbered before removal and leaves {b e}. A sorted set that keeps the same first value among several "b" rows stays at row 1 and emits only "changed". The old style cases go, since setRowStyle no longer exists. The "remove" op has to tell one index from several by the word count.